The credentials tests build their scratch HOME at a name that can be guessed from the process id and the test name. They also delete whatever already sits at that path first. Each test should instead get a fresh, unique directory, the same way the other test suites now do. The directory must stay reachable by the other users some cases switch to.

Today CredentialsHome::SetUp makes the fixture home from fs::temp_directory_path() plus "quarn-creds-", the pid and the current test name. It calls fs::remove_all on that path and then fs::create_directories. A leftover or pre-existing entry at that name gets wiped and reused, and two runs can collide. The other fixtures (pack, context, app toml, upgrade, helpers) are moving to a shared make_temp_dir helper from temp_dir.hpp, so I use it here too, with the prefix "quarn-creds". That is better than tightening this hand-built path again or copying mkdtemp into one more file.

One catch: a mkdtemp-style directory is probably created owner-only. Some credentials cases switch to other users who must be able to walk into HOME, as they can with a real home. So after creating it I set the mode to owner-all plus read and exec for group and others, with no write. HOME save and restore and the unsetenv of QUARN_API_TOKEN stay as they are. The existing cases, including the ones that switch users, should still pass against the new directory.